References inside a law's parts (its 附則 and 別表) cannot be linked or previewed today. 第三条 in a 附則 should point to that 附則's own article, and 別表第一 should point to the law's table. Link targets for parts need to use the same notation a user types into the lookup box, such as MP別表1 or MP附則(H29-44).

The lookup header currently declares only `LookupTarget` and `resolveLookup`. `resolveLookup` understands typed forms such as MP附則 and MP附則(H29-44). Nothing in the header can produce those strings from a `store::LawPart`. The reference finder now has to emit targets for parts: a part's own `LawIndex` code and `Place::target` take the form MP別表1 or MP附則(H29-44)2. If the finder built those strings itself, it would be a second notation that can drift from what the lookup parses. So I am adding `partNotation(lawCode, part)` next to `resolveLookup`, so that one place both writes and reads the notation. That needs `store/lawdb.h` in the header for `LawPart`.

For the original 附則 the notation stays bare (MP附則). An amendment's 附則 carries its era-year-number in parentheses. A 別表 takes its number.

The refs side then resolves these strings back through `partTarget`. A test should round-trip: the notation for the 平成29年法律第44号 附則 should resolve through `resolveLookup` without error. Its 37 entries' labelled references should also hold.